Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Any formatting check or editor format-on-save therefore reports or rewrites them. These files should be brought into line with the formatter so it leaves them untouched. Behaviour must not change at all.

In this file, `IdentityOf` opens the path with no access rights, full read/write/delete sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then reads the handle information. In `RemoveTemporaryQuietly`, `large` is true only when the call is not `hurried`, `GetFileAttributesExW` succeeds, and the size is either above 32 bits or at least `64u << 20`. None of that is wrong. The trouble is layout. The `large` condition starts on a line that is too long. The `CreateFileW` call in `IdentityOf` is wrapped under its open parenthesis, but the formatter prefers breaking right after `CreateFileW(` and indenting the arguments. Other files have the same problem: a default parameter and a `CreateFileW` call in a test helper overflow, and a nested ternary in `Decode` is not aligned the way the formatter aligns chained conditionals.

I could turn formatting off around these spots or raise the column limit. Either choice would leave the codebase split between two styles, so I'll take the formatter's output as it is. The one real risk is changing a token by accident. I need the argument order of `CreateFileW` to stay exact, and the `&&` chain for `large` must keep its short-circuit order, so `GetFileAttributesExW` still isn't called when `hurried` is set. The ternary ladder in `Decode` must keep the same bounds. No new test is needed. The check is that the formatter makes no further edits and that the existing tests still build and pass unchanged.